The image tool's -crop operation has no upper bound on how many tiles it produces. A crafted tall image, such as 1x1000000 pixels cropped to 1x10, asks for 100000 output files. The tool should refuse such a crop up front with a clear error that states the tile count and the limit. Crops that stay within the limit, even thousands of tiles, must still succeed when the process may only hold a few files open at once.

The hostile-input tests cover refusals for malformed or oversized images, but nothing covers tile count. The new test expects the tool to refuse a crop that yields 100000 tiles, with the message "out.png: the crop would make 100000 tiles, more than the limit of 10000". So the limit is 10000, and the check has to run before any tile is written. The path prefix in that message probably comes from how expectRefused substitutes the OUT argument, which I still need to confirm. The second half of the test is about file handles. A 1x200 crop of the same image gives 5000 tiles. The test runs it with RLIMIT_NOFILE lowered to 64, so it only passes if each tile's file is closed once written, rather than kept open until the end. I have to check whether the crop writer currently opens every output file before it writes, or keeps them alive in a container. If it does, tiles will start failing after roughly 60.

The test restores the saved limit straight after runImg, so later tests are unaffected. It then checks five things: a zero exit status, exactly 5000 names, zero-padded numbering from t-0000.png to t-4999.png, and a last tile of full height 200. Zero-padding to four digits suggests the suffix width depends on the tile count. The earlier test still expects t-1.png for a small crop, which fits that reading. The last-tile height is exactly 200 because 1000000 divides evenly by 200.